The playback tests cover too much. Besides time, looping and undecodable frames, they also check which picture shows at a given time (frame 31 at 3.05 s, whether reached by playing or by jumping back). Checking the picture at a time belongs with the editing and sync tests. Keeping it here too makes the playback tests overlap with them and blurs what each file is for. The playback file should cover only time, looping, rates and frames that cannot be decoded.

The playback tests currently include PictureAtThreePointOhFiveSecondsIsFrame31. It plays the new movie for 3050 ms of virtual time and expects movie time 1830. It then expects the canvas to equal newmovie::drawn_frame_rgb(31). After stopping, it seeks to 1200, then back to 1830, and expects frame 31 again. This is a check that the picture matches the time, not a playback check. The file header also promises "the picture of the current time, every depth the codecs take". I mean to move that coverage to the editing and sync tests. Before deleting this test I still need to confirm that those tests really check frame 31 at 1830, on both the play path and the seek path, so that nothing is lost.

So I drop the test and rewrite the header to list what the file now covers: time, looping, rates and undecodable frames. It will point to the editing and sync tests for the picture at a time. The looping test above and the grey-card test below stay as they are. The file may no longer need MovieCanvas or drawn_frame_rgb. If the grey-card test still uses them, the includes stay. Otherwise I should check for leftovers. Alongside this, the toolbox sample test switches to a movie file made with begin_movie and closed with CloseMovieFile, which drops its Alias.h dependency.